The URLPattern conformance test runner has its own private helper that rewrites lone UTF-16 surrogate escapes in the WPT JSON data to U+FFFD, so the JSON reader will accept the file. Other WPT-driven test runners in the project probably hit the same malformed escapes and would need the same cleanup. The fix is to make that cleanup shared test infrastructure instead of something tied to the URLPattern runner. Then every runner that loads WPT JSON sanitises it the same way, and the URLPattern results stay unchanged.

Today the runner reads the whole data file into a string and passes it through a file-local `replace_lone_surrogates` before `json::parse`. That function scans for `\u` escapes. A high surrogate followed by a low one is copied through as a pair. An unpaired high or low surrogate becomes `\ufffd`. A doubled backslash is copied as-is so that an escaped backslash followed by `u` is not read as an escape. This matches USVString conversion, where a lone surrogate turns into U+FFFD before the API sees it. The logic is general to WPT JSON and has nothing to do with URL patterns, so other WPT runners would otherwise have to copy it.

I'm moving it into a small shared header, `wpt_json.h`, under the `pelorin::testing` namespace. The runner keeps calling it at the same spot. I'm keeping the body unchanged so the parsed cases, and with them the pass, fail and skip counts, stay the same. The header has to be on the include path for this test target, so the build files still need a check. If the function is defined in the header it should be `inline` so that several translation units can include it. Any other runner that wants it should switch over too.

Edge cases worth a test on the shared helper: a valid surrogate pair is kept intact; a lone high surrogate at end of input becomes `\ufffd`; a lone low surrogate becomes `\ufffd`; `\\u` followed by hex digits is left alone; and an escape truncated near the end of the text is not treated as a surrogate. The `i + 6 > text.size()` bound covers that last case.